Run-length compressed BMP files (RLE8 and RLE4), such as older versions of Paint wrote, are refused today with "run-length compressed bitmaps are not supported". Windows metafiles (WMF, EMF) are recognised as a format but fail with "no reader for this format". We want both loaded. Metafiles should be drawn on Windows at the requested fit size. Elsewhere they should be refused with a clear reason. Many legacy documents embed these pictures.

The DIB header struct carries the width, height, row order, bit count, masks and palette. Nothing in it says whether the pixels are run-length encoded. CheckCompression rejects RLE8 and RLE4 outright, so ReadDibPixels only knows packed rows. I'll add a RunLength flag to TDibHeader. Its bit count already tells RLE8 from RLE4, so no separate kind is needed. CheckCompression should accept RLE8 only with 8 bits and RLE4 only with 4, and reject a mismatch with a precise message. ReadMasks must also fill the default masks for any compression that is not a bitfields one, not just BI_RGB. RLE data has no fixed row size, so the rule that rows lie wholly inside Data cannot hold for it. Instead the decoder must find its end-of-picture marker inside Data, and the header comment needs to say so. The comment should also promise that Picture stays untouched on failure. I'll decode into a scratch bitmap and assign it at the end. Edge cases: runs or moves that overrun the width or height, data truncated before the marker, absolute runs padded to 16 bits, and untouched pixels taking palette entry 0.

For metafiles, Decode needs FitWidth and FitHeight passed through so DrawMetafile can render at that size, or at the metafile's own size when they are 0. CanDrawMetafiles lets callers and tests tell whether this platform can draw them. Tests should round-trip RLE8 and RLE4 files built the way Paint writes them, and check truncated or overrunning data.